In a class's method, reading or writing a fixed-name property on `this` currently resolves the name on the object at run time. When the object is a subclass instance that declares its own variable of the same name, that variable hides the base class's slot. Flash behaves differently. Its verifier knows that register 0 holds an instance of the method's class and binds such an access to that class's own slot. Content that depends on this reads or writes the wrong variable under our VM. It should match Flash, and only where the object is provably the receiver on every path.

Today getproperty, setproperty and initproperty always go through a name look-up on whatever object is popped. That is right for methods and accessors, because they dispatch to the object's overrides either way. It is wrong for slots when a subclass declares a variable of the same name, because the look-up finds the subclass's slot first. Flash fixes that binding at verification, so the runtime needs to know, per instruction, whether the object operand is the original receiver. The binding step and the interpreter fast path will consume that. What I am writing now is the analysis, next to VerifyStack, which it relies on for consistent depths.

I will run a forward data-flow pass over the decoded instructions. For each instruction, the state on entry says whether register 0 still holds the receiver and which stack entries are the receiver, as a vector of bools. Merging at join points is an AND, so the answer is "the receiver on every path". Re-queueing only happens when a bit drops from true to false. That makes the pass monotone and it terminates. A priority queue keyed by index processes lower instructions first, which keeps re-visits few. The entry state has register 0 set to the receiver and an empty stack.

Transfer rules stay deliberately narrow. getlocal0, and getlocal of register 0, push the current register-0 bit. setlocal0, and setlocal of register 0, copy the top bit into register 0. dup and swap move bits. Every other opcode pops its effect and pushes plain non-receiver entries. Any other opcode with a register operand naming 0 clears the register-0 bit. That covers kill, inclocal and the like, and hasnext2. I would rather miss a binding than make a false one, because a false one silently reads the wrong slot. For the three property ops, the object is the deepest of the popped entries, at size minus pops, because any runtime name parts sit above it.

Control flow follows the opcode flags. Switches reach their default and each listed case target. Jumps and conditionals reach their target, and anything that does not end a block falls through. For an instruction that can throw, each covering handler is reached with register 0 carried over and a stack holding one non-receiver entry, the caught value. If the stack is ever too short for an instruction's pops, I return empty: VerifyStack refuses such code anyway. I also return empty when no access qualifies, so callers can skip work cheaply.

The rest follows from this. Binding has to look each flagged access up on the owner class's instance traits. It skips runtime names, runtime namespaces, attributes and type names, keeps only slot bindings, and leaves setproperty of a constant to the normal by-name path so that path can refuse the write. The interpreter has to use a bound slot only when the object's class is a subclass of the method's owner and the slot index is in range. Typed slot writes must still coerce, so the coercion in setslot should become a shared helper. Method needs a per-instruction slot table. Interfaces and methods without an owner class get nothing.

Tests should cover a base method reading and writing a var through `this` on a subclass instance that declares the same name, and check that the base slot is the one affected. They should also cover cases that must fall back to look-up: register 0 overwritten on only one branch, receivers reached through exception handlers, values moved through dup and swap, and runtime-qualified names.